Listing the ports asks the system for its serial ports twice: once to build the port table and once to find the USB vendor, product and serial number shown under each port. If an adapter is plugged in or pulled out between the two calls, the listing can pair a port with the wrong identity or drop it. The work is also duplicated on each platform. The listing should come from one look at the system, with each port's USB identity travelling with the port itself.

Today `listPorts` calls `discoverPortTable`, which on each platform enumerates the system ports, and then calls `discoverUsbIdentities`, which enumerates them again into a separate `std::map<std::string, UsbIdentity>` keyed by device path. On Windows, `discoverPortTable` walks `listComPorts` once more just to fill in descriptions. A separate map keyed by path is fragile: it carries the same per-port facts the port list already carries, and it keeps the two enumerations apart. I am folding vendor id, product id and serial number into `SerialDevice`, so `discoverSystemPorts` returns everything in one pass. The table is then built from a list the caller already holds: a function taking the system ports builds the table, and `discoverPortTable` stays as a thin wrapper that asks the system and hands the result on. `listPorts` enumerates once, builds the table from that list, and finds the identity by matching `path` against `portDeviceNames`. The folder overload of `discoverVirtualPorts` goes too, since nothing needs it any more and it only widens the header.

For edge cases, unknown ids stay -1 and the serial number stays empty. On Windows the serial number stays empty, and a port with no description falls back to its "COM<n>" name. Tests of `buildPortTable` that build `SerialDevice` values by position need a look, because the struct's fields change. `naturalLess` is worth pinning down while I'm there: leading zeros, a prefix, and UTF-8 bytes comparing unsigned.